Lists and tables drawn by our item text delegate do too much text work. An item whose text is much wider than its column is shaped in full only to find it has to be cut, and then the cut text is shaped again. The item with keyboard focus takes its own path around the rest of the painting. Painting should do less work on long texts and for the focused item, and stay pixel for pixel identical to what the style's plain delegate draws. That must hold both when the delegate reuses what it drew before and when it draws fresh.

Today DrawItem builds a QTextLayout over the whole display text and lays it out. It computes the aligned box from that layout's bounding rect. Only then does it check whether naturalTextWidth exceeds the area. If it does, it calls QFontMetrics::elidedText and lays out a second layout. For a long path or description in a narrow column, that means shaping the full string once just to learn it overflows, then shaping the elided string. Separately, paint() starts with a focus branch. It copies the option without State_HasFocus, calls paint recursively, and draws the focus frame on top. So the focused item takes an early exit before any of the checks that decide between drawing directly and drawing into a kept picture.

For the long texts, I want to elide before the first layout when the text obviously overflows. I'll estimate the width as text.size() times averageCharWidth and only trust it beyond a generous margin: more than 3/2 of area.width(), computed in qint64 so long strings cannot overflow. The estimate can be wrong, but that is harmless. elidedText returns a text that fits unchanged, so a misjudged text is still drawn whole. When the early cut happens, the later naturalTextWidth check is skipped, and the QFontMetrics is built once and shared by both elide calls.

The catch is that the aligned box is computed from the bounding rect of whatever the first layout holds. The cut text must produce the same line as the full text would. If the full string needed a fallback font for some glyph, that font's ascent and descent could enlarge the line, and the cut string might lose that glyph and come out shorter. So I limit the shortcut to plain printable ASCII (0x20 to 0x7e), and only when the item's own font face covers all of it. I check that with QRawFont::fromFont and supportsCharacter. Because that check is not cheap, I memoise it by font key in a static hash and clear the hash when it grows past 64 entries. I also exclude texts ending in a space, since trailing whitespace may probably lay out differently from its elided form. Everything else keeps the old two-pass path. Empty text never reaches text.back(), because the width test fails first and the && short-circuits.

For focus, I'll drop the recursive branch in paint() and add a small DrawFramed helper. It draws the item without State_HasFocus through DrawItem, then the focus frame when the original state has focus. Every place that used to call DrawItem from paint() switches to it: the direct fallback, the drawing into the picture, and the fallback when the picture cannot be kept. The focused item now goes through the same checks and cache as any other item, with its frame inside the picture. I still need to confirm that Look tells focused and unfocused states apart, so a framed picture is never reused for an unfocused item.

No other file needs to change for this, apart from the shared test helper.

The test helper that compares a viewport against QStyledItemDelegate should grab three images. The first comes from the list's own delegate, with whatever it has kept. The second comes from a freshly constructed ItemTextDelegate. The third is the styled reference. Both of the first two must equal the reference pixel for pixel. The helper includes the delegate header for that and restores the list's own delegate before its expectations, so a failure does not leave the list with a delegate that is about to be destroyed. The tests using it should cover a long ASCII text well past its column, a long text with non-ASCII characters, one with a trailing space, and a focused row, so the early cut and the framed picture each get checked against the style.